In the quotes window, the address line sits on top of the clock line, and at ordinary window widths it covers part of the date and time. The clock should stay fully readable at widths such as 1600, 1024 and 800 pixels, with its text fitting within its line's height. Users rely on that clock to see the current time at a glance.

Right now Form_Resize stretches Text1, the clock line, from the left edge to twips(w - 500), and it places Text3, the address line, at twips(w / 2 - 4500) on the same lineTop. Text1 keeps the default left alignment, so the clock text starts at the left end of its line. The address box sits over that same stretch, and once the window is a little narrower the box probably covers part of the clock. I plan to set Text1 to AlignRight | AlignVCenter, so the clock sits at the far end and is well clear of the address in a wide window. After that, a small keepClockVisible step measures the clock text with the font's horizontalAdvance and keeps a twips(120) gap before it. If Text3's right edge reaches into that space, it moves Text3 left, but never past x = 0.

The clock text changes every tick and its width can change with it, so the check has to run in both Form_Resize and Timer2_Timer. I would rather move the address than shrink it or move the clock, because moving it keeps the designed layout at wide widths and only gives way when it must. In a very narrow window, pushing the address back to 0 can still leave an overlap, so I only promise this for the usual widths. The test fixes the clock to a set date and time. For each of the three widths it runs Form_Resize and Timer2_Timer, works out where the text is drawn from the alignment, and checks that Text3 does not touch that area. It also checks that the text's tight bounding height fits within Text1's contentsRect.